Each screen component asks its own host or role object whether the device is connected, and some also ask whether it is a pad or in landscape. Every host has to reimplement the same device queries. These checks should come from one shared place that all the screen components can see, so hosts stop duplicating them.

Today LookUps checks connectivity in lookUpSelectedWebText by calling isDeviceConnected on its LookUpsHost. That method is one of the host's pure virtuals, alongside selectedWebText and noNetworkAlert. The siblings do the same thing through their own roles. LoadFilter and Sharing go through notices, CommandSheetActions goes through window, and URLBar asks its host about isPad and isLandscape. The cause is that device state has no home of its own, so each host interface carries a copy of it. I'll pass a const ScreenDevice reference into the constructor next to ScreenPanes, store it as m_device, and drop isDeviceConnected from LookUpsHost. I'm not adding it to the host, because that is the duplication I want to remove. The reference means the device must outlive LookUps, just as the panes already must.

The order of the check stays the same. The selection is still read first, then connectivity is tested, and noNetworkAlert still comes from the host. Every implementation of LookUpsHost has to lose its override, and every place that builds a LookUps needs the new argument. Those still need a look. A test should stub ScreenDevice as disconnected and assert that the alert fires and nothing loads.